When a hole or nested shell is checked against a large candidate shell under a touch policy, the shared-edge and shared-vertex test walks every segment of that shell, even when the inner ring is tiny and far from most of it. Shells queried often pay this cost again and again. The test should look only at the shell's segments near the inner ring. Its answers and its pair-check counters must stay exactly the same.

Today touch_policy_allows for a container in column form takes the container's and inner ring's bounds and can skip segments outside the inner ring's reach. Still, shares_edge_geometric loops over every container segment j, and it used to add n − 1 to pairs for each degenerate or skipped segment. For large shells this is linear work per query. The containment index already builds an edge index for large shells, so I'll pass it in as a nullable const RingEdgeIndex* container_edges. Callers then use built_edge_index, which returns null below kEdgeIndexMinVertices or when nothing has been built yet. This lets me query only nearby segments.

Stats must not drift, so I'm reworking the counting. The pair counts depend only on where the first shared pair is. Rows before it count in full, its own row counts up to and including the match, and with no match the totals are (c−1)(i−1) edge pairs or c·i vertex pairs. So rows that cannot match can be skipped in any order. The search helpers first_shared_segment and first_shared_vertex return the match index or kNoMatch, and the counts are worked out afterwards. The tests should compare all three forms (plain rings, columns with prepared bounds, columns plus the edge index) against the full double loop, including containers holding NaN coordinates, which no pair test matches. The index lookup must not miss those rows or count them wrongly.